In the simulated JW controller, relays are kept apart from the MA register bytes. A relay written with SRR therefore does not show up in an MRG read of its MA byte, and a byte written with WRG does not change the relays. A real controller keeps relays as the bits of those bytes, so the two reads should agree. The memory file's load and save should follow the same model, and its header comment should say so.

Today Controller keeps relays in their own vector of characters. SRR stores whatever character it is sent, and the memory file writes one line per relay that is not '0'. In the controller, relay n is bit n % 8 of register byte MA n / 8, so MRL and MRG should read the same state. I make Relay and SetRelay work on the MA bytes and drop the separate store. I also assert that kRelayCount equals 8 * kRegisterACount. Keeping two stores in sync would be fragile, while deriving relays from the bytes cannot drift. Because a bit only holds 0 or 1, SetRelay now throws std::invalid_argument on any other state, and an SRR with 'X' or '2' gets refused.

For the memory file, relays come from the saved MA bytes, so the per-relay writing in WriteController goes away. On load, a relay line sets its bit, and later lines override earlier ones, including an MA byte line. The header comments need to say this. The tests should check that SRR of relay 1 reads back as MA byte 02 through MRG, that WRG of 81 makes relay 7 read as 1, and that a bad relay state is refused and leaves the relay at 0.